On Linux, tray icons go only through Qt's QSystemTrayIcon. On desktops that show StatusNotifierItems, the host often reports only the primary action or draws the menu itself, so icons lose clicks and menus. Clicks also come without the point where they happened. Each icon should appear as a StatusNotifierItem while a host runs on the session bus and in the X tray otherwise. It should switch when the host appears or leaves, and it should keep its activations, menu and click position.

Today the notification area on Linux makes one private icon class per request. That class wraps a QSystemTrayIcon and turns its activation reasons into mouse messages. CursorPos() always returns QCursor::pos(). So when a StatusNotifier host sends an activation with its own coordinates, the tray components read the live cursor instead. Qt's tray also gives no way to hand a host a menu it draws itself. I'll move the icon out into its own class, DesktopTrayIcon, and give the area a watch on the session bus for a host. When that watch changes, I update every icon. I iterate over a copy of m_icons and check each one is still in the list, because an update can end up destroying an icon. Each icon needs a unique id: the first uses the application name, later ones the name plus a number, and m_created counts them. DeliverAt stores the point in m_deliveredAt while the delivery runs. A host that sends 0, 0 does not know the point, so the cursor stands in.

The area now owns a unique_ptr to a forward-declared type. That means the constructor and destructor have to be defined out of line, and the class should be non-copyable. The NotificationIcon interface also needs ExportMenu and the menu callbacks, and TPopupMenu needs a way to list its entries and choose one. Tests should pin down three things. The ids go name, then name-2, and so on. CursorPos() returns the delivered point only while the delivery runs. An icon removed during Changed is not touched afterwards.